The GUI tests write their screenshots to fixed paths under /tmp. Runs overwrite each other's images, they collide when run in parallel or by different users, and they break where /tmp does not exist. Each test run should keep its screenshots in a folder of its own.

In this file the vector command test draws the red arrow, checks the red pixel count, and saves the framebuffer to "/tmp/vexilon_vector_command.png". The same hard-coded /tmp pattern repeats across the other graph, dialog, display-list and video tests. So every screenshot lands in one shared directory, whatever the run. I don't want to patch each test on its own, for example by swapping in QDir::tempPath. Instead I'll route them all through a shared test-support helper, RunFile, that takes a bare file name and returns a path inside the run's folder. Each call site keeps its file name and only drops the directory prefix.

The helper has to work with both plain string literals and QStringLiteral, since both kinds appear at the call sites. It should probably create the folder on first use. Header comments that promise "saved to /tmp" need rewording. The pixel assertions stay as they are. A test for the helper should check that the paths it returns all fall inside one folder for a run and that the saved file exists.